Table walks stop at the first row where a column has no value. A walk sends one GETNEXT per row with every column. Today, if the columns' answers name different row indexes, the whole walk ends. That happens with a sparse column, or with a column that has ended before the others. So tables where some rows lack a column come back cut short, and the reader loses every row after the first gap. Wanted: walk such tables the way snmptable does. Every row should be listed. A column with no value in a row shows as empty for that row. No value should ever appear under another row's index.

Today getNext sends one GETNEXT carrying the cursor for every column and checks the answer with IsNextRow. That check asks three things of each binding: it stays below its column, it lies past its cursor, and its index equals the first binding's index. On any failure the walk is ended for good. On success each cursor is set to the OID that came back. The equal-index rule is there so one row's values are never shown under another's. But it also makes any sparse table look finished: once one column skips a row, the indexes differ and the walk stops there.

The cause is that the code takes "columns disagree" to mean "table over". Net-snmp's snmptable treats it differently. The row is the smallest index among the answers that are still in their column. A column whose answer lies past that row simply has no value in it. A column whose answer left its subtree has ended. I'm replacing IsNextRow with a function that returns that smallest index as an optional Oid. It returns nothing on an error status, a wrong binding count, or any binding not strictly past its cursor, so a confused agent still cannot make the walk loop. It also returns nothing when no binding is still in its column, which is the real end of the table. Bindings outside their column are skipped rather than treated as fatal. I'm using ranges lexicographical_compare on the index spans, so indexes of different lengths compare sensibly instead of ending the walk.

Once the row index is known, two things follow. First, every cursor becomes its column followed by that index, not the OID the agent returned. A column that ran ahead is then asked again from the current row and lands on its next value again. This costs re-asking, but it keeps nothing ahead of time and keeps each value tied to its own row. The obvious alternative was to keep per-column lookahead buffers, but that adds state and has to be squared with the kMaxWalkRows limit. Second, the row handed to CSnmp::FromResponse has to be rebuilt. A column whose answer names this index keeps its binding. Any other column gets a binding for its own instance in this row with no value. Helpers Instance and RowOf do this, and a shared Oid alias tidies the signatures.

Edge cases: the cursor check still comes first for every binding, even an ended column's. An ended column keeps being sent at its rebuilt cursor. That is fine, because the agent will again answer outside the column and we skip it. A binding that is not past what was asked ends the walk; for example, one column answering a row before its cursor. The kMaxWalkRows bound and the no-answer path are left as they are.

The walk tests must change. The "left its column" case now only ends the walk when every column left. The "misaligned" and "longer index" cases are no longer ends; they become sparse rows. A new end case should pin down a binding that lies before its cursor. A further test should script columns that run ahead of each other and check two things. Every row carries only values named by its own index, with "-" where a column has none. No binding names another row's instance.

Callers that consume rows probably need a look. A row binding can now carry an empty value, and readers that map column values to fields should treat that as absent rather than as bad data.